When the program exits, it deletes the current question before it writes the run's login record. If the process ends partway through that teardown, the run may never be logged. Every exit record, status and login row alike, should be written before anything is freed.

As the test describes it now, the exit saves the learning status, deletes the current question, logs the run, and only then frees and closes. The test captures state at the moment the question is deleted. For the text-file store it expects the TM status file to already hold `<tmid:1001><status:2>`. For the database store it expects zero login rows, because the login is written after the deletion. That order is fragile. Deleting a question can happen late, even while the process itself is exiting, as the related change suggests by keeping the cleared-slot registry alive forever. Anything written after that point may be lost.

I want all records written first and the freeing done afterwards, so the exit logs the run before it deletes the question. I would rather not keep the old order and protect the deletion step alone, because other teardown paths would then still run before the login is recorded. The exit code itself also needs a look so the log call moves ahead of the deletion. The test should pin that there is exactly one deletion call, and that in database mode one login row already exists when it runs. The text-file expectation about the TM status stays as it is. I also rename the test so its name states the new order.